The history listing has its own private routine for making stored text printable on a terminal, and no other output can reuse it. I want a single shared version. It should escape C0, DEL and C1 controls as before. Bytes that are not valid UTF-8 should show as U+FFFD, matching how the report code reads text, so terminal output stays harmless and consistent everywhere.

Today `ForTerminal` in the history listing decodes UTF-8 by hand. It checks lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF. It writes C0 controls, DEL and every invalid byte as \xNN, and writes C1 controls as \u00NN. The report file already walks text by code point with `ForEachCodePoint` and `AppendUtf8`, so the history listing keeps a second UTF-8 decoder. I am moving the escaping into the report file as a public function declared in its header, placed outside the anonymous namespace. I am building it on those helpers rather than copying the byte table. Controls and DEL keep \xNN and 0x80–0x9F keeps \u%04X. Invalid bytes now come out as U+FFFD, which is what the header comment promises. That holds only if `ForEachCodePoint` yields U+FFFD for bad input, which I still need to check.

The `snprintf` buffer of 8 holds "\u0085" plus its terminator. In `List` every `ForTerminal` call switches to the new function. That file probably needs the report header included, and the report file needs <cstdio>. A test should check that ESC becomes \x1B, U+0085 becomes \u0085 and DEL becomes \x7F. It should also check that valid multibyte text passes through unchanged and that a stray 0xFF byte yields U+FFFD.